Capability negotiation only happens when a password is set, and even then the only thing the program asks the server for is "sasl". Without a password no CAP LS is sent at all. The program also ignores CAP NEW and CAP DEL once registration is done. As a result, servers never turn on multi-prefix, away-notify, server-time, batch, message-tags, cap-notify, account-notify, extended-join or chghost for us. The rest of the program cannot tell which of these are active either.

Every connection should ask for whichever of these capabilities the server offers, with or without a password. It should keep an accurate record of which are on for the whole connection, and it should follow the server's later offers and withdrawals. SASL sign-in must keep working as it does now.

Today `CapNegotiation` is narrow. `listReply` collects only whether "sasl" offers PLAIN. It then sends "CAP REQ :sasl" or finishes with NotOffered. On ACK it checks that the list names sasl and starts AUTHENTICATE PLAIN. On NAK it finishes with Refused. Every other subcommand is dropped. `handle` returns false immediately when the state is Idle, so a CAP line arriving after `finish` is not even seen. `finish` simply calls `stop()`, which wipes everything. The session starts the negotiation only when a password is known, so without one the server is never asked anything.

I want a fixed list of capabilities this program understands, exposed as a static `Wanted`. While the LS lines arrive, each wanted name the server mentions goes into `m_offered`. A bare name and a "name=value" form both count, so `namesCapability` takes the text before '='. At the last LS line the request is built from the offered names, with "sasl" added only when PLAIN is offered and a password exists. If that request is empty we finish with NotOffered and send CAP END, as before. I only ever store names drawn from `Wanted` plus "sasl", which keeps the promise that a flooding server costs no memory. Requesting everything offered would be simpler, but then the program would be told about features it cannot handle.

ACK handling has to be careful. A token may carry '~' or '=' prefixes, which I strip. A leading '-' means the capability is now off. I turn a name on only if it is in `m_awaitingAnswer`, so an ACK nobody asked for enables nothing, while a "-x" always turns x off. `setEnabled` also ignores anything outside `Wanted` and "sasl". It emits `capabilitiesChanged` only when the set actually changes. After an ACK during AwaitingAck, SASL starts only if "sasl" was requested and is now enabled; otherwise we finish with NotOffered. NAK refuses the whole request. Because "sasl" is now bundled with other names, one unwanted capability must not cost the sign-in. So when the refused request held sasl and more, I re-request sasl alone. Only a NAK of sasl by itself finishes with Refused. A NAK of a request without sasl finishes with NotOffered.

After registration, CAP NEW requests any wanted name not yet enabled, and CAP DEL turns names off. That is why the CAP branch in `handle` has to come before the Idle check: every CAP line is taken, during the negotiation and after it. It is also why `finish` can no longer call `stop()`. It must stop the timer, go Idle and clear the per-negotiation data and credentials, but keep `m_enabled`. `stop()`, which means the connection is gone, additionally clears the enabled set and signals the change if it was non-empty.

Elsewhere, the session must start the negotiation on every connection, passing the password even when it is empty. The timeout notice about SASL should appear only when a password was actually in play. The session should forward `enabled()` to `m_serverFacts` whenever `capabilitiesChanged` fires. The header comment and the `handle` doc need rewording to match.

Tests should pin several cases. An LS offering "multi-prefix sasl=PLAIN,EXTERNAL" must produce "CAP REQ :multi-prefix sasl". An ACK of both must lead to AUTHENTICATE PLAIN. Sasl must be requested only with a password, though other capabilities are requested without one. A NAK of a combined request must retry sasl alone. An unsolicited ACK must enable nothing. NEW must trigger a request and DEL must clear a capability. Finally, the enabled set must survive `finish` but not `stop`.